Olga's duel comments in the match-taking minigame draw from a line count and a library name kept inside RudizezRules, separate from the asset check and from her other comment sets. They should come from one shared description of Olga's lines, so the count drawn and the files expected cannot drift apart.

Today takeMatch, when OlgaComments is on, opens kOlgaLibrary ("OLGA02.DLL") from the shelf. It plays "Austrinke" plus a random number from 1 to kComments (30), and reports kLibraryError if the library will not open. The asset checker lists the same library with its own hard-coded numbered("Austrinke", 30). The board's greeting and the win and loss comments repeat this pattern, so two copies of each count must be kept in step by hand.

I am moving each of Olga's line sets into one shared description in rules/library/OlgaLines.h. It holds the library name, the line prefix and a count. The duel comments become kOlgaDuelComments, and takeMatch asks it for libraryName() and line(n), with n drawn from 1 to count. The private constants in RudizezRules go away. The checker builds its expected list from the same object, so it checks exactly what the game draws from. A test should confirm that line(1) through line(count) are the names the checker expects, with no gaps and no off-by-one at either end.